The photographer workspace tests are split across separate fixtures: the home-screen (Accueil) list tests use their own fixture, and the form tests use another. Each has its own spelling for the same things: the scripted-dialog member, the way a student row is inserted, database access. Helpers get written twice and drift apart, and a test can't easily move between suites. I'd like these tests to rely on the single shared photographer test fixture under the support folder, with the behaviour they check unchanged, so every suite uses one vocabulary.

Right now the Accueil list tests include a fixture header from the workspace test folder and alias `AccueilListe` to `AccueilFixture`. They script answers through a member called `dialogues`, and they seed students with `ajouterEleve(code, nom)`. The sibling suites for the new-establishment form and the CSV import derive from `FormulairesAtelier`, use `dialogues_`, reach the database through `base::db()`, and write settings with `EcrireRegistre`. I'm moving all of these onto `PhotographeFixture`, which lives in the support folder. That means this file has to speak the shared fixture's dialect.

For this file the move is mostly mechanical. First, the include changes to the support header and `AccueilListe` becomes an alias of `PhotographeFixture`. Second, every use of the dialog script becomes `dialogues_`: the chained `message` calls with their `dialogs::Answer` values, `input` in the CSV-separator test, `prompts()`, `lastPrompt()` and `allAnswered()`. None of the expected texts, icons or button sets change. Only the member name does, so the assertions on the confirmation text, `dialogs::Buttons::OkCancel` and `dialogs::Icon::Critical` should hold exactly as before.

The student seeding is the one place where the signature really differs. The shared helper is `eleve(classe, nom, …, code)`, not the old two-argument form. In the two deletion tests I'll pass class `"6A"`, name `"Martin"`, an empty value for the third argument (probably the first name) and the establishment code. The tests don't care about the class. They only need one `Eleves` row per establishment code, so that deleting one establishment can be shown to leave the neighbours' rows, including the hand-inserted code 11, untouched. Any fixed class is fine as long as `CodeEtablissement` is set.

I considered keeping `AccueilFixture` as a thin subclass that re-exports the old names. I'm not doing it because that keeps a second vocabulary alive, which is the very thing I want gone. A plain alias is enough here, since this suite adds no state of its own.

Several other calls still need checking against the shared fixture: `demarrer`, `cliquerLigne`, `entree`, `saisir`, `editerCellule`, `remplirDossiers`, `reglageLu`, `ajouterEtablissement` and `base()`. Each has to exist there with the same meaning, or else stay as local helpers next to `tousPresents` and `aucunPresent` in the anonymous namespace. The per-iteration restarts also need a look. One loop calls `demarrer()` on every pass and also writes the `zlvsyst.idx.temoin` file, so the shared fixture must tolerate repeated starts and a sandbox that is reused within one test. The other suites change in the same pass. Their `base::db()` calls become `base()`, `EcrireRegistre` becomes `reglage`, and `dechargerFormulaires` becomes `decharger`. The new-establishment test also calls `base()` before opening its form, so the machine counts as past its first start.

The tests themselves are what must keep holding. A confirmed deletion removes only the target's rows across `Etablissements`, `Eleves`, `RecTarifs` and `RecPochetteInc`, plus its folders. A cancelled deletion, or one whose name is empty, `.` or `..`, removes nothing. A refused rename leaves both the name and the folders as they were. The CSV separator keeps a single character. A failed backup shows a critical message and leaves the window open. Clearing the base records `NewBase` as `1` or `0` depending on the answer. If any of these start failing after the switch, the shared fixture differs from the old one in some setup detail, and I fix the fixture rather than the expectation.